The data channel's comments and names no longer match how its threads actually work. The class comment still says a UDP receiver and a separate TAP reader run the data. It also says a tunnel's sent counter belongs to the TAP reader only. In fact one I/O thread and pools of cipher workers now do the work. The outbound job ring is also called plainly "ring", beside an inbound ring named inRing, which makes the two directions easy to confuse. Bring the descriptions and naming in line with the current threading so readers can tell which thread owns what.

The threading in TunnelDataChannel has moved to one I/O thread plus ordered cipher workers, inWorkers_ and outWorkers_. The wording has not kept up. Tunnel::sent is annotated "TAP reader only", and the class comment talks about a UDP receiver and a TAP reader. If someone trusts those comments, they could wrongly conclude that sent may be touched from a second thread or needs no care. So the ownership note on sent should say that it belongs to the I/O thread. The class comment should say an I/O thread and cipher workers of its own run the data.

The Rings struct holds inRing/nextIn for client-to-server jobs but ring/next for server-to-client jobs. I'm renaming ring and next to outRing and nextOut so they mirror inRing and nextIn. I prefer a pure rename over any restructuring, such as folding the two rings into a shared template. Restructuring would touch the OrderedJob sequencing and the waitCompleted handshake in forwardTapBatch for no functional gain.

The users to update are the construction loop in start(), which pushes kJobs OutJobs, and forwardTapBatch. forwardTapBatch indexes with nextOut % kJobs, waits for that job's sequence, and increments nextOut before outWorkers_->run. Those semantics stay exactly as they are. A project-wide search for rings_->ring and rings_->next should confirm nothing else still uses the old names. The compiler will catch any stragglers anyway.

No behaviour changes, so no new test is needed. The existing end-to-end data-channel tests, including the replayEvery/corruptEvery paths, should still pass unchanged.